When the program can't open base1.mdb at startup, the box only says the key is wrong or the file is damaged. It doesn't say where the key comes from, so the user has nothing to check. The message should name the setting that holds the key and the settings file's path. Settings with no key at all should get their own message. The program still ends, and the file is left alone.

Today Form_Load reads the key itself from Settings (DatabasePassword) and calls Database::open. On any failure other than NotFound it builds a fixed Spanish message with only the database path. makedb also fetches the key through Settings on its own, and it is changing to give each install a key kept in the folder's tolvena.ini. So reading the key, opening the file and writing the failure text belong in one shared place that both callers use. Form_Load then only opens the file through it and shows the message it hands back with Msg::Critical. The NotFound branch, its modal dialog and the exit codes (0 for missing, 1 otherwise) stay as they are. The new include for that shared code goes in here.

The message has to keep the path and the "no es la correcta o el archivo está dañado" wording. It also has to name the setting database/password and the native path of tolvena.ini, and it must never contain the key. Tests should cover a garbage file, an empty file, and a database created with the right key that isn't the program's. In each case there is one box, no modal, exit 1, no db in the globals, and the file's bytes are unchanged. A separate test covers a tolvena.ini with no key and checks for an exact message.